`korvalisctl set N VALUE` accepts numbers that the 32-bit bus cannot carry: out-of-range numbers, infinities and NaN. Those reach the device as 0 with no warning. `korvalisctl set-text` likewise accepts characters that the device's single-byte ISO-8859-1 text cannot hold, so the stored text silently differs from what was typed. Both commands should refuse such input with a clear message and a usage exit code, before touching the device.

In `Set`, once the argument count is checked, the parsed `value` goes straight through `ctx.ConnectDevice()` to `WriteParameter`. The bus carries 32 bits, signed or unsigned, so a value outside that range, or one that is not finite, arrives as 0. The user gets no hint that their number was replaced. I reject it right after the usage check with `std::isfinite` and the inclusive bounds -2147483648.0 to 4294967295.0, echo `args[1]`, and return `CtlUsage`. Doing this before connecting means bad input never opens the link. I don't clamp, because clamping would also write a number the user did not ask for.

`SetText` converts with `toLatin1()`, which probably substitutes characters above U+00FF silently. I walk `args[1]` and report the first QChar whose code is above 0xFF, giving it in the local encoding and naming ISO-8859-1. The existing 255-byte length check stays after this. Tests should pin down several cases: set with 4294967296, -2147483649 or NaN gives `CtlUsage` without connecting, while both boundary values pass; set-text with "é" passes and with "€" fails.